The main window is getting a start page that lists propostas, but that list goes stale. Nothing tells it when a proposta changes. Importing a readequação from a file should notify listeners that this proposta changed, so the page refreshes without the user reopening the database.

Right now ImportaReadequacao::executa does its work inside a transaction. It optionally clears the existing readequação with LimpaReadequacao, transfers the items with TransfereReadequacao, and then calls transacao.confirma(). No one outside is told that the proposta changed, so the new start page's list stays stale. The other write paths are getting the same treatment: GravacaoProposta::confirma, both exporters when tables changed, and ModeloProposta's edits. This import path needs to join them, or it becomes the one case that leaves the page out of date.

I register the proposta with the shared notifier just before the commit, using resultado.proposta, which matches how GravacaoProposta registers before transacao_.confirma(). Registering through db_, instead of notifying right away, probably lets the notice be tied to the transaction, so an abort or exception skips it. A test should check that a successful import, with or without substitui, produces one notice for that proposta key, and that an aborted import produces none.